Every editor reader class, such as ScrollViewReader, declares and defines the same two singleton accessors by hand, getInstance and createInstance. That boilerplate is repeated across many readers and is easy to get wrong. Each reader should get these accessors automatically. Their behaviour and registration names must stay the same.

Today ScrollViewReader inherits from LayoutReader and declares static getInstance and createInstance. The source file defines them as readerSingleton<ScrollViewReader>() and a call that forwards to getInstance. LayoutReader, ListViewReader, PageViewReader, the text, slider and image readers and SpriteReader all copy the same pair. I'm moving that pair into a CRTP base in ReaderSingleton.h, ReaderInstance<Derived, Base>. It sits between each reader and its old base, so getInstance returns Derived* and calls keep their types. A macro would also remove the copies, but a template is easier to read and type-checks.

The tricky case is chains. ListViewReader inherits ScrollViewReader, which inherits LayoutReader. Each level's static getInstance must hide the one above it, and ListViewReader must get its own instance, not the ScrollViewReader singleton. The out-of-line definitions go away, and so does the header include in the source files. Registration code that takes &X::createInstance still needs a look. Tests should check three things per reader: getInstance is stable, createInstance returns that same pointer, and a derived reader's instance differs from its base's.